The pitch shifter uses more CPU than it should. The path that only passes audio through handles one frame and one channel at a time and masks every ring index. Each analysis frame also walks the ring with masked indexing, finds and handles peaks one lane or one peak at a time, fills every output bin on the slow general path, and copies the whole spectrum at the end. I want the unit cheaper per block, especially for stereo and the larger FFT sizes. The output must stay what it is now, so presets and existing tests keep their results.

Today the settled branch of `process` runs every frame through a per-channel loop. For each frame it masks `at` and `delayed`, writes the input ring, keeps the four copies past `kRing` up to date, and chooses between shifted output and the plain delay. `runFrame` has similar overhead. It builds the windowed frame and overlap-adds through `& kRingMask` on every four-wide access. The peak scan tests each lane separately. The phase inputs are gathered one peak at a time. Each region works out its filter weights with scalar clamps and interpolation. At the end it copies `re`, `im` and `turn_` into per-channel last arrays. None of this is wrong, but it costs a lot for what it does.

For the passthrough path I split each run into stretches where neither `at` nor `delayed` wraps: the minimum of what is left, `kRing - at` and `kRing - delayed`. Inside a stretch each channel becomes a plain strided loop. When stereo with both channels shifted, four frames are deinterleaved and reinterleaved with the new shuffle helpers. One subtle case is a stretch longer than the delay: the plain reads at `delayed + k` can then reach samples this same loop just wrote. That is exactly what the frame-by-frame code did, so the order of read and write must stay as it is. The copies past the ring's end must be refreshed whenever a stretch touches positions 0 to 3.

For the ring walks in `runFrame` I use two straight runs instead of masking every access. The split is rounded up to a multiple of four, because the start need not be aligned. The first run may therefore read or write up to three frames past `kRing`. On the input side that lands on the copies. On the output side the existing fold-back of `output[kRing + i]` already handles it.

The peak scan turns each comparison into a lane mask and uses a small table to pack the peak bins to the front. It always stores four slots, so `peaks_` needs room for four extra, and only the last group needs the mask for bins past `half - 2`. That lets the gather step and the later per-peak steps run four at a time. Slots past the count hold stale bins, which are harmless to read. Unused lanes may carry NaN offsets, and the clamp comparisons send those to step 0. I store the weight table as the triple plus its deltas to the next step, eight floats per step, so interpolation is two loads and a multiply-add. The odd-move sign flip also moves into the vector loop.

The region fill gets a fast path for a region whose first destination lies above every bin written so far. There all bins still hold zero, so I can store four at a time without reading them back. The results must match the general loop exactly: `zero +` the product, `source >= zero` for loudness, and zeros in lanes past the end. This relies on the padding of `kPadded` covering reads at `b + 1` and stores up to three bins past `last + shift`. Replacing the final copies with swaps means `lastRe_` and its siblings become per-channel vectors of `kPadded`, with `lastRe_` and `lastIm_` offset by the guard bin like `re_`. It also means `re_`, `im_` and `turn_` then hold stale data. I need to confirm that the FFT overwrites all of `re`/`im`, and that `turn_`, `outRe_`, `outIm_` and `turnPower_` are cleared before regions are written.

Tests should compare the output with the current implementation for mono, stereo and more channels, including fewer shifted channels than channels. They should cover block sizes that straddle the ring wrap, runs longer than the delay, every FFT size, and pitches that make regions overlap in both directions.